Several source and test files have lines longer than the project's column limit, so the formatter's check flags them. Rewrap these lines to fit the limit without changing any behaviour or test expectation, so the format check passes cleanly and diffs stay readable.

In this test file, the RemoveCredential test that removes every match of the normalised URL has two overlong statements. One is the ASSERT_TRUE around remove_credential called with BitbucketDataCenter and "https://H/bb/". The other is the EXPECT_EQ whose expected vector holds the single surviving GitHub entry. Both go past the limit. I break the assertion after its opening parenthesis, and I break the vector literal after its opening brace, the way clang-format would place them. The arguments and the expected {GitHub, "https://h/bb", "keep"} entry stay the same, so the test still checks that only the BitbucketDataCenter credential at the normalised URL is erased.

The same problem exists in other files, and they change alongside this one. Long TOML strings in the bad-file cases get split into adjacent literals, which concatenate to the same text. A fmt::format call and a CLI11 subcommand declaration get rewrapped. In remove_credential, the erase_if predicate moves into a named lambda so the call fits on one line. No new test is needed, because the existing tests should pass unchanged.